On a high-DPI or scaled screen the grid looks blurry, and so does the text in the in-cell editor, because both are drawn at logical-pixel resolution and then stretched. The grid and the editor should stay sharp at any device pixel ratio. There is a second problem: when the in-cell editor is open, the grid cursor is hidden, but it comes back when the grid is presented again, for example after a resize or a scroll. It then shows through around the editor. The cursor should stay hidden until editing ends. Column-width and row-height drags should also go through the shared size-change path.

Today `paint` copies strips of the canvas image onto the widget by passing the same integer rectangle shape as target and source. It only shifts the source by the origin and the strip offset. That works only while one image pixel is one logical pixel. The view header now declares that the canvas holds device pixels, through `setDevicePixelRatio` on `canvas_`. Once that is true, the source rectangle has to be scaled by the canvas ratio, so each image pixel lands on one device pixel. I keep the plain integer `drawImage` call when the ratio is exactly 1.0, which leaves the normal case unchanged. Otherwise I pass a `QRectF` target and a `QRectF` source with x, y, width and height multiplied by the ratio. The strip-merging loop still works in logical coordinates, so nothing there changes. The editor's bitmap gets the same treatment on its own side, scaled by the widget's `devicePixelRatioF`.

The cursor problem comes from `present()`. It clears `cursorParts_` and then redraws the cursor whenever `cursorEnabled_` is true. `hideCursor` only sets `cursorShown_` to false and erases the parts. So any later present, such as a resize, a scroll or a re-render after a size change, brings the cursor back under the open editor. I need a state that outlives a present: a `cursorHeld_` flag. `hideCursor` sets it and `showCursor` clears it, and `present` draws the cursor only when the cursor is enabled and not held. I considered having the editor hand-over call `hideCursor` after every present. That would spread the rule across every caller that presents, and the view owns this state anyway.

`setCursorEnabled(false)` used to call `hideCursor`. If it kept doing that, disabling the cursor would also set the hold, and re-enabling it would not bring the cursor back until someone called `showCursor`. So I split the erasing part into a private `eraseCursor`. `hideCursor` sets the hold and then erases, and `setCursorEnabled` only erases. `showCursor` clears the hold before its early return on a disabled cursor. That way enabling the cursor later shows it again normally.

The size drags currently build an `UndoArea` by hand for column widths and call `hyo_.setRowHeights` directly for rows, checking for a negative result. Both move to `SizeChange::columnWidths` and `SizeChange::rowHeights`. When the result's `none()` is true, I return `UpNothing` as before. This swaps the include of `store/UndoArea.h` for `engine/SizeChange.h`. I still need to check that `SizeChange` records undo for the same span, first to last at `curRow_`, so undo behaviour stays as it was.

Tests should pin these down. With a ratio of 2, `paint` must read a source rectangle twice the size of the target, and with a ratio of 1 it must be pixel-identical to the old output. After `hideCursor`, calling `present` must leave `cursorShown_` false, and `showCursor` must bring the cursor back. Disabling and then re-enabling the cursor must not leave it held. A column drag with no actual change must still return `UpNothing`.